Filling a report template becomes very slow and memory-hungry on large data. For a report over tens of thousands of orders, each with its own lines, the whole data tree is first copied into the template engine's own values: every row of every set the template names, with every field, alias and detail set. That means millions of values before the first line of output is written. I want report filling to cost roughly what the template actually reads, with exactly the same output for existing templates, and a benchmark for report filling alongside the other order benchmarks.

Today fillReportTemplate builds a single mstch::object root. It holds the variables, then the objects, then every data set whose name templateUses finds as a substring of the template text. setData turns each such set into a list of row objects, and rowData fills each row with all its fields and aliases, plus, recursively, every detail set the template mentions. Only after that does engine.render walk the template. The substring filter only drops sets that are never named. Once a set is named, each of its rows is copied in full, field by field, along with every mentioned detail set of every row. With 20,000 orders and their lines, that is where the millions of values come from.

The engine does not need a pre-built tree. It asks a context for names as it meets them. So I will write my own mstch::basic_context that answers from ReportData directly. For a set name it returns a list of placeholder items, one per row, each just the value true. When the engine pushes one of those items, I recover the row from the item's address: a map from each list's first item to its set gives the index by pointer difference. That only holds if the item vectors never move. So I reserve them once, never grow them, and keep each list behind a unique_ptr keyed by owning row and name, so a repeated lookup returns the same list. Field lookups go through a per-set name-to-index map built once, keyed by the field list's shared data pointer, so the detail sets of all rows share one map. The alternative would be to keep building mstch data but more narrowly. That still scales with rows times fields and keeps the fragile substring test, so I am dropping templateUses altogether.

Lookup order has to match mustache scoping. I walk the pushed stack from the innermost item outward, and skip anything that is not a row placeholder, because a plain section's name was already answered on the way in. For a row I check fields and aliases first, then its detail sets. After the rows come the report's top-level sets, and then variables and objects. Fields still win over an alias of the same name, since emplace does not overwrite. Variables still win over objects for the same reason. One difference: a top-level set now wins over a variable of the same name, where the old root map let the variable win. I need to check whether any template relies on such a clash.

There are a few edge cases. An empty set gets an empty list and no entry in the first-item map, which is fine. A field value is handed back through a single mutable m_value that is reused on each call, so I have to confirm the engine consumes it before asking again. The field map is keyed by field-list identity, which assumes sets sharing a field list also share their aliases; that is worth a look. Partials are answered with nullptr, because templates cannot pull in other files.

Output goes through a small stream type that appends to one std::string, reserved at four times the template size. The result is converted with QString::fromUtf8 using an explicit length, which does the same job as fromStdString. Error handling through engine.is_valid and throwTemplateError stays as it is.

For testing, the output must be byte-identical to before for templates that use nested detail sets, aliases, variables, objects, empty sets, and sections over plain values, and for names that are shadowed at different depths. On the benchmark side, the orders bench main gets a benchReports(db, folder) call next to benchArchive and benchExport, to measure a large report fill.